The nightly update does not work the way people use it. A text holding one day of quotes for many symbols should go into each symbol's existing chart, wherever that chart lives in the data directory and whatever the case of its folder or file name, and it should not ask anything. Today it probably makes new charts beside the text or asks a question. A symbol whose lines are spread through the text should be written once. Unclear cases, such as two charts of one name or two symbols that make one name, should be refused with a clear reason. Everything else should still be stored.

Today the store works through the text one run of consecutive lines at a time, so a symbol that comes back later gets a second write. The existing merge test shows this: its report lists "ibm", "msft", "ibm", and the chart name it ends on is the first one, "csv_i/ibm". A new chart's place comes from the text's own storage folder, such as txt_a for today.txt. That is wrong for a nightly file of many symbols. AAPL may already live in csv_A, MSFT in csv_m and IBM in stk_i, and each one should be merged into.

I want to read the whole text first and build a plan with one entry per chart name, then write. Each entry holds the gathered bars, the path, whether the chart exists, the type of a new chart, and a refusal reason if there is one. With that in place, each symbol is written once, and the last chart written becomes the returned name ("csv_m/msft" in the merge test). order_run already sorts stably and keeps the last bar of each date. I will have it return how many bars it replaced, so a date given twice can be mentioned once.

To find charts I list the data directory's subfolders once, plus the --chart-dir folder if it lies outside them. I keep lowered file names, sorted, and look a name up with lower_bound. A match counts only if it is a regular file whose size is a header plus whole bars. The planning test guards this by putting a text notes/aapl next to the charts. If the text's own storage folder holds a match, that folder wins. If several matches remain, the chart is refused with "2 charts of that name were found: … ; keep one of them" and nothing else is refused. A chart found elsewhere is used even when --chart-dir is given. Two symbols that turn into the same chart name are refused with a message naming both. That covers an option symbol next to its stock, and two long symbols cut to the same length. Two letter cases of one symbol are a single chart.

When nothing is found, a new chart needs a type. I take it from the spacing of the dates rather than asking every time. If more than half of the steps between distinct dates fall between 1 and 4 as plain numbers, the chart is daily. Equal dates are skipped, and synthetic time-of-day dates are ignored. A month end among days still passes because the other steps outweigh it. A lone step across a year end (8872 as numbers), a weekly series, one date, or one date twice returns nothing, and then the user is asked. --type overrides this.

Because lookup now spans every folder, the loop in NewChartInTheDirectoryOfTheExtension must remove each chart tree it creates. Otherwise the next case would merge into it. Other expectations move too: the batch dry-run message, and the time-of-day dates carried from one text to the next. Those probably follow from gathering and need a look in those files.

The tests should pin down the type table, and a table of planning cases that records the plan text and how often the type question is asked. One end-to-end case should cover a one-day file. In it AAPL merges into csv_A/AAPL, taking its newest-first lines and keeping the later of two lines for the same date. The ambiguous msft is refused and its charts stay byte-identical, the run returns 0, and no txt_a folder appears.